In the trial/event form, picking a lot in the time-plan (Auslosung) grid currently marks the event as changed. That leads to a needless "save changes?" prompt when leaving, even though the time plan is saved on its own and is not part of the event. Only real edits to the event data should count as changes.

The form should also fit the work space of the main window. Today all eight sub-tabs and the time-plan columns do not fit at that size. Screenshots of the main window with the trial area, before and after starting a new entry, would help document this.

Right now changed() compares TMaskBuffer::Take(m_eventPage) against mOrgBuff. That takes every widget on the event page, including the Auslosung sub-tab. Selecting a row in m_tpGrid calls SelectTagPos, which refills the time-plan fields, so the buffer differs and the event looks dirty. I want to snapshot each sub-tab of m_sub separately and skip SubAuslosung. So mOrgBuff becomes a QList<TMaskBuffer>, and a snapshot() helper is shared by changed() and takeSnapshot(). I could instead re-take the snapshot after every SelectTagPos. That would hide genuine unsaved event edits made before the lot was picked, so excluding the tab is the cleaner rule. The header declaration has to change along with the member type.

For the layout, the event tabs need narrower padding via a stylesheet, and the first tab's label becomes "Daten" so all eight tabs fit. The time-plan columns shrink: the first column gets 60, and columns 1 and 2 get 125, with the last stretching.

The test already saves the time plan and asserts !f->changed(). It should also call SelectTagPos(4) before that assertion, which pins down that choosing a lot leaves the event unchanged. The screenshot test resizes the form to 880×585, roughly the main window's work space. It also embeds a TPruefForm in a TMainForm at 1280×800, presses PruefungBtnClick, selects an event, and grabs 11-hauptfenster.png. After NeuErfassenBtnClick it grabs 12-neu.png. The dataDir and programDir in programState need to point at the test copy first.